The pen options chosen in the SVG import options ("Opcje importu SVG…") are lost whenever the station restarts, so users must set them again every session. They should be saved and restored with the station's other settings, just as the converter's preferences already are.

StationPersistence already round-trips the converter window's preferences. applySettings pushes settings.converter into converterWindow().setPreferences, and collect reads them back from the converter's settings pages. SvgCommands now holds a PenPreferences member that the options dialog writes on accept and that importSettings puts into every import. Nothing outside that object keeps the member, so it falls back to defaults on each start. The simplest fix is to follow the converter path: restore the pen preferences through station_.svgCommands().setPreferences in applySettings, and read them through preferences() in collect. Going through the accessors avoids reaching into the dialog, which may never have been opened; the dialog takes the stored value when openOptions calls setPreferences on it.

This also needs a svg field on StoredSettings and its serialisation, which I still have to check or write, along with a default for older saved files that have no such entry. A test should save a non-default PenPreferences, apply it to a fresh station, and check that importSettings().pen carries it.